The data-entry windows (the nutrient, feed, ratio and matrix entry grids, and the standard shell window) have no way to save their table to a spreadsheet file. They also cannot take a block of cells copied from a spreadsheet and paste it as a block. Today, moving data between these grids and a spreadsheet program means copying cell by cell. Each window's Edit menu should offer "Tablo Dosyasına Aktar..." to save the table as .xlsx, .ods or .csv, and "Blok Yapıştır" (Ctrl+Shift+V) to paste the clipboard block starting at the selected cell. These should sit with the clipboard commands in every such menu.

The menu tests describe each entry window's menu as a pipe-separated outline. Each row holds an id, a label with an optional tab and shortcut, a command name, a status-bar hint and an optional icon. The tests compare these outlines against the menus the resources build. Today the edit section of kBmGir, kYmGir, kBmoGir and kAmatGir ends at the clear item (3783, 3989, 4119, 4254) and then goes straight to the separator. The standard shell outline in its own test file has the same layout, ending at 3533. None of these menus has a table-export or block-paste item, and that is the gap I want to close.

The two new commands are the same in every window, so I give them one pair of shared ids, 3640 and 3641, instead of a fresh id inside each window's own range. The command names are TABLOKAYDET and BLOKYAPISTIR. One id per command means the handlers can be wired once in shared grid code, and the tests can expect the same row in every outline. The per-window ranges are mostly consecutive, and their gaps look reserved for separators, so fitting new items into them would renumber or crowd existing entries. The resource side still needs a look to confirm that 3640 and 3641 clash with nothing else.

I place both items right after Clear and before the separator that leads into the append/delete group (the navigation group in AMat), so they sit with the other clipboard commands. The export label ends in "..." because it opens a file dialog. It gets no shortcut, since the window menus already use X, C, V and T with Ctrl, plus F-keys. Block paste gets Ctrl+Shift+V, which pairs naturally with Ctrl+V. Neither item carries an icon in the outlines, so no toolbar change is implied. If a toolbar button turns up later, the toolbar expectations would have to move with it.

The live-key expectations have to follow. windowKeys builds a map by zipping the id list with the fixed names X C V T F5 F6 [F7] Home End F1–F4. The shortcut must not enter that zip, because it would shift every later pairing. So I insert 3641 → "Ctrl+Shift+V" separately after the loop and update the comment to say so. The export item has no shortcut, so it must not appear in the map. The AMat and standard-shell maps are written out by hand, so each gets the 3641 entry appended. The container menus (BM_Cont, YM_Con and AmCont) are not grid-entry edit menus, and I leave them unchanged.

The tests should pin down four things. The outlines must match what the resources build, including the position of both items in each menu. Exactly one new live shortcut, Ctrl+Shift+V on 3641, must exist in each window. The standard shell check that every action is enabled must keep passing with the new items in place. The shortcut must not appear on any container menu.

Separately, the spreadsheet-read memory test measures how much a child process grows while reading hostile files, with a ceiling of 400L * 1024 kB. Under AddressSanitizer the sanitizer's own redzones and quarantine inflate that number, and none of it is the reader's allocation. So I keep the check that the read is refused, and compile out only the growth limit when __SANITIZE_ADDRESS__ is defined.